The search command turns --from and --to into a day range, with open ends and a check for inverted days, but that logic lives only inside the search command. Other commands that need the same day filter should read those options the same way and reject bad input with the same messages.

Today runSearch reads --from and --to itself. When either one is set, it sets criteria.dateRange. It parses each day with parseDay, using 00:00:00 for the start and 23:59:59 for the end. A missing start falls back to year 100, January 1, and a missing end falls back to 9999-12-31 23:59:59. If the end comes before the start, it throws the usage error "the day of --from is after the day of --to". Another command that wanted this behaviour would have to copy the whole block, and the copies could drift apart.

I'll move this into a shared helper next to parseDay. It returns an optional pair of from/to values: empty when neither option is given, so the caller still decides what "no range" means. The search command then just assigns startDate and endDate when a range comes back. I'm returning a small struct instead of filling the search criteria directly, because other callers probably don't use that criteria type. The header needs <optional>. Tests should cover: only --from, only --to, both on the same day (which should be valid, since the end day's 23:59:59 is later than the start day's midnight), inverted days, and neither option given.